The printer usage store test that checks an unwritable folder fails the upsert and leaves the file alone is skipped whenever the suite runs as root, because root ignores folder permissions. CI and containers often run as root, so the check quietly never happens there. It should really run as root too, and still confirm that the upsert throws and the existing file keeps its contents.

Right now AnUnwritableFolderFailsTheUpsertAndLeavesTheFileAlone returns early via GTEST_SKIP when geteuid() is 0. Otherwise it strips write permission from the data folder with fs::permissions and expects upsertUsageRecord to throw. For root, permission bits don't stop writes, so the test can't say anything and just skips. Other tests in this batch are moving their skips to ZEPHRIN_SKIP_UNLESS_CI, but that would only make this one fail on a root CI runner, not run it. What I want is to make the folder truly unwritable for this process, whoever it runs as. For root, that probably means a read-only mount over the folder. The mount is not something I want to leak into the parent test process or the other tests, so I run the body inside EXPECT_EXIT.

The helper goes in a new support header, makeFolderUnwritableForThisProcess. The child calls it, builds the store, and attempts the upsert. It exits 0 only when the upsert throws and 1 otherwise, using std::_Exit so no gtest teardown or destructors run in the forked child. The mount ends with the child. Back in the parent, I still restore owner_all on the folder, because for a non-root user the helper probably changes permissions on the shared filesystem. Then I check the file still reads "{}". The test should pin down both that the upsert threw and that the file is byte-for-byte unchanged.